In dialog windows, Ctrl+W and Ctrl+Q do nothing on some desktops, because those desktops' key bindings don't map Close or Quit to these keys. Ctrl+W should close the dialog, and Ctrl+Q should close it and then quit the program, on every desktop.

Right now DialogWindow::keyPressEvent depends on event->matches(QKeySequence::Close) and QKeySequence::Quit. Those standard sequences come from the platform theme's key bindings. On a desktop whose bindings leave one of them out, or map it to another key, Ctrl+W or Ctrl+Q reaches this handler and is simply not recognised. I want to check for the keys themselves. A modifiers value of exactly Qt::ControlModifier plus Qt::Key_Q counts as quit. The same modifier plus Qt::Key_W counts as close. I'll keep matches(QKeySequence::Close) as well, so any platform-specific close binding still works.

The quit flag also has to decide whether the forwarded Ctrl+Q event is posted to parentWidget()->window(). That way a platform Quit binding that isn't Ctrl+Q won't pass through by accident. Because the modifier check is exact, Ctrl+Shift+W doesn't trigger either action. A test should press plain Ctrl+W and Ctrl+Q under a theme without these bindings, then confirm the dialog reports IDOK and the parent receives Ctrl+Q.